Starting the search program should show its main window and keep running until the user closes it. While the window is open, F1 should still open the help text that sits beside the executable. When the window closes, the program should report success and save its options, such as the column widths, under the vendor "KVT" and its own program name. Today this whole start-to-close run is not covered end to end.

CSearchApp is built from a shell and a base path. OnHelp already opens the ".TXT" file next to that path through the shell, and the existing tests call it directly. What is not pinned down is the full run through InitInstance: the window probably needs to run as a modal dialog with its own event loop. InitInstance should return 0 once the user closes it. On close it should write the settings store named by the vendor "KVT" and the program name taken from the base path, rather than a fixed name. If the name were fixed, a test run would overwrite the real user's options. I base the settings name on the same path the help lookup uses, so both stay consistent.

For the test, InitInstance blocks, so I queue a zero-delay QTimer callback that runs inside the modal loop. It finds QApplication::activeModalWidget, makes that window active, and waits for it. It then sends F1 and closes the window. The window has to be active, or the key press may never reach the help handler. I use "RunTest" as the program name so no real settings are touched. The test checks three things: the return value is 0, the shell opened exactly RunTest.TXT, and "Options/Column Two" reads back as 160. That last value is probably the default width. Leftover settings from an earlier run could hide a missing save, so the store may need clearing first.